The document recount that drives "Sa&ve All" and status panel 1 takes a count of windows to subtract, but that number is already ignored. The recount should work out closing windows by itself, without asking callers for a meaningless value.

Today recount takes an int whose name is commented out, so the body never reads it. Its comment says a window counts until it starts closing, and a window that sends 1225 with 1 while closing is already left out whether or not the window system still lists it. So the wParam carried by kRecountMessage has no effect. Meanwhile sendMessage casts it to id and passes it in, and saveAll and both paths in openWindow pass a literal 0. The parameter suggests a subtraction that never happens and invites someone to "fix" it by subtracting, which would count a closing window twice.

I could keep the parameter and finally honour it, but the closing state is the reliable source. So I remove the parameter from the declaration and definition, change the header comment to say wParam is ignored, and update every caller. A test should send 1225 with 0 and with 1 during a close and get the same count.